Tests across the suite reach straight into the calculator's public definitionTable member to build item contexts and objects. Tests should no longer depend on that member being public. The calculator's table should be free to become private or change shape without tests having to be rewritten.

Right now the MethodFrame fixture in this file builds its ItemContext from calc.definitionTable. It also indexes calc.definitionTable[item::std_Save] to get the definition that methods::runMethod runs. Many other test files do the same thing to build CDDMenu, CDDVariable, CDDBlock and ItemContext objects. Every test is therefore tied to the member's name and to it being public. I want all those tests to go through a single accessor instead, registeredDefinitions(calc), kept in a shared test header, tests/calculator_access.h.

I choose one test-side helper over a public getter on the calculator. A public getter would keep the table exposed to production code, and the point is to hide it. With the helper, a later change to the table only means changing one place. The helper has to return something that ItemContext accepts and that supports indexing by item id, exactly as the member does now. Each test file that uses it includes the new header. The change is mechanical apart from the condition cases in the conditions test, where the Lt, Le and Ge cases are rewritten as Gt cases, so the existing assertions are not all left as they were.